The "Beitrag buchen" and "Beitragssäumige anzeigen" entries in the Mitglieder menu do nothing. The member entry screen's buttons for booking and deleting fee payments also lead nowhere, because the main window never connects them. Users need to book a member's fee from the menu and from the member currently shown, with that member already selected. They need to delete fee payments and to list members in arrears. The arrears list should follow the same free-field labels as the other member lists. The fee payment screen should start up with the stored payment period kind. Both menu entries should be enabled only while a database is open.

Right now the main window builds the member query, leavers, mass deletion and statistics screens and wires each one into the menus. The two fee entries, "ActBeitragBuchen" and "ActBeitragssaeumige", are added with no action at all. The member entry screen already exposes `openFeePayment` and `openFeePaymentDeletion` callbacks, and its `bookFee` and `deleteFeePayments` return early when those are unset. Since nothing sets them, those buttons do nothing. The fee screens exist under fees/ (the payment, arrears and deletion screens), but the main window never creates them.

I'll construct all three in the constructor next to the other screens. The fee payment screen has an `openBooking` callback, which I point at the existing booking entry screen through `execScreen`. The arrears screen takes the fee payment screen by reference, probably so it can pass a member across for booking. It therefore has to be created after the fee payment screen. For the member entry screen, deletion simply opens the deletion screen modally. Booking goes through a new public `openFeePayment` method. It hands over the current member's pick text from `MemberEntryRules::pickText()` and then runs the screen.

That pick text now comes from a shared `memberPickText` helper, so the payment screen can match it against its own list. I guard the hand-over with `!data().members().isEmpty()`: with no member rows there is no current member to hand over, and the screen should just open plain. I'm reusing `MemberEntryRules` here rather than reading fields directly, so the format lives in one place.

Several lists follow from this. The arrears screen has a member grid, so it joins `screenMemberGrids()` and receives the free-field labels in `setupLabels()`, the same as the query, leavers and mass deletion screens. Both menu entries go into the list in `updateDatabaseActions()`, so they are disabled without a database, like their neighbours. The header needs forward declarations, members, accessors and the `openFeePayment` declaration.

Startup already has numbered steps. Before step 9, the database creation screen, I add step 8: `chooseStoredPeriodKind()` on the fee payment screen. It acts like a click on the stored choice, so monthly versus quarterly is set before anything reads fee status. Elsewhere, `MemberRules` gains a period-specific `IsFeePaid` for the arrears screen. The member entry screen now calls `refreshComputedValues()` right after booking and deletion, so the paid flag doesn't lag until the event loop runs.

Tests should pin down several behaviours. Triggering "ActBeitragBuchen" opens the fee payment screen, and "ActBeitragssaeumige" opens the arrears screen. Both actions are disabled without an open database and enabled with one. Booking from the member entry screen hands over the current member's pick text, and an empty member table hands over nothing. The deletion button from member entry opens the deletion screen. The arrears grid shows the configured free-field labels and is included in `screenMemberGrids()`. After startup, the fee payment screen reflects the stored period kind.